Multi-invoice and batch-invoice printing each carry their own copy of the "print the numbered run, ask whether all invoices printed correctly, then post or give the numbers back" flow. The copies have already drifted: only batch shows "Updating Records...". Both paths should behave the same.

Today selectMulti and selectBatch each fill a WorkTableRun by hand from the work table's path, m_text and the copy count. Each then calls runHolding inside a try that calls abandonNumberedRun and rethrows. Each asks printedCorrectly, abandons the run on No, and finally opens "HAWB" and calls postNumberedRun with the invoiced status code and abortOrRetry. The only visible difference is that the multi path skips the "Updating Records..." status. That gap is exactly the drift I want to end. I'll move the shared sequence into two private members on InvoiceOptionsWindow. One builds the WorkTableRun, and multi keeps setting byDivision on top. The other prints and posts, returning std::optional<PostingResult>, where nullopt means the clerk said No. Each caller still builds its own report request and does its own reporting afterwards.

The header now needs <optional> plus the numbering and reports headers for NumberedRun, PostingResult and WorkTableRun. The batch caller's tail after posting probably just dereferences the result the way multi does, but I still need to check it. Tests should pin four things: a print exception abandons the run and rethrows; answering No abandons the run and posts nothing; answering Yes posts with the invoiced status; and multi now shows the updating status.